The converter tooling headers (Pandoc, XeLaTeX, export, templates, file I/O, process running) sit in one flat folder under the Windows UI source tree. The command-line converter, benchmarks and tests also use them, which is confusing. They should live in a top-level tools area, grouped by concern, with every include updated.

This export test pulls in converter_host, export, export_formats, file_helpers, pandoc and templates from src/win/tools. The same headers are included by the qorva-convert export command, the tools benchmark and the convert tests, none of which are Windows UI code. Keeping the converter code under src/win ties it to the app's platform folder. The flat layout also hides which pieces belong together. I am giving each concern its own subfolder under tools: converter_host, export, files, pandoc and templates. file_helpers becomes files/file_io, since that name says what it does. Elsewhere, process_runner and command_line go under process, and font_substitution goes next to xelatex.

In this file the includes are the only thing to change. The test bodies should still compile as they are, provided the moved headers keep their declarations. That still needs a check, along with the build files and include paths, so that a bare "tools/..." resolves from every target. Every other file that includes the old paths needs the same rewrite, or a stale include will break the build. A clean build followed by the existing export tests is the real check.